When a slow scale misses the reply time-out, the transfer engine sends the command again, and the scale later answers both copies in order. The late answer to the second copy then gets matched against whatever command is out next, so a row can be counted as acknowledged without the scale ever accepting it. A refusal of one copy can also trigger a resend or a failure while another copy is still unanswered. Each reply should count only for the copy it answers. Test drivers also need to be able to fire the reply time-out themselves.

Right now `FAwaiting` is the engine's only record of an outstanding command. `Send` sets it and starts `FReplyTimer`. `Reply` stops the timer, compares the reply with what the current row expects ("Me" for the end, "Mr" for a row, something else for the header), and clears `FAwaiting` when it matches. A wrong reply is stored in `FLastWrong`, and the transfer fails with `WrongReply` once `FTries` is past `RetryLimit`. `ReplyTimedOut` clears `FLastWrong` and then either fails with `NoReply` or sends the command again. Nothing tracks how many copies of a command are on the wire. So after a resend, the first "Mr" acknowledges row a and row b goes out. The second "Mr", which answers row a's second copy, arrives while `FAwaiting` is true for row b and acknowledges row b as well.

The scale answers every copy it receives, in order. My fix is to count those copies. `FCopies` goes up on every `Send` and counts copies of the current command that are still unanswered. When a reply matches, whatever is left in `FCopies` moves into `FOwed`. Those are replies that belong to a command already acknowledged, and they must be swallowed without being compared. `Reply` checks `FOwed` first. Otherwise it decrements `FCopies`, guarded so that a scale that answers twice with no copy outstanding is still matched as before. I could instead drop replies based on timing or on their text. That would not work: "Mr" looks the same for every row, so only counting gives the order.

A wrong reply needs care. If another copy of the same command is still unanswered, its answer decides the outcome. The engine should neither fail nor let the tick resend. In that case I only record `FLastWrong` and restart the reply timer. Only when no copies remain do I stop the timer and apply the retry limit. For the same reason `Tick` has to return early while `FAwaiting` and `FCopies > 0`, otherwise the tick armed by a refusal would put out a third copy. `ReplyTimedOut` must do nothing when `FCopies` is zero: after a refusal nothing is out, and the tick handles the resend. While the scale works through owed answers, the time-out for the current command should run from its latest answer. A small `RestartReplyTimer` does that, but only while a copy of the current command is waiting and a time-out is configured.

`Reset` has to clear both counters. The header needs the two members, with comments on what they count. `ReplyTimedOut` becomes public, documented as what the time-out does, so a driver with its own clock, or a test, can call it. The private slot moves to `RestartReplyTimer`.

The test should use a time-out long enough that it never fires by itself and call `ReplyTimedOut` directly. It should send row a twice and check that the second "Mr" leaves `Acknowledged` at 1. It should refuse row b once and check that it is sent again. Then it should send row c twice, refuse the first copy, and check that no third copy goes out and that the second copy's "Mr" acknowledges row c. The checks should cover the exact commands heard, that every command got exactly one answer, that `Resends` is 3 and `Acknowledged` is 3, and that the outcome is done.